When a bar chart shows large figures, its bar values and axis labels get cut off because the chart is too narrow to hold them. Every figure should always appear whole. Text may shrink a little first. If it still does not fit, the chart should grow wider. When the figures get smaller again, the chart should return to its normal width.

Right now TBarChart::SetValues just passes the values to the view and updates the accessible description. The chart keeps whatever width the layout gave it, so a wide number such as a large total on the axis or above a bar is clipped. I plan to have the view shrink its label fonts first, down to about three quarters of their size, and report the width it still needs through NeededWidth(). The chart then widens only when shrinking is not enough. Forcing a fixed larger width is not a good option because it would waste space on the common small figures.

In SetValues I record the original minimum and maximum width the first time it runs, so that baseline stays the floor. The new floor is the need, but only if the need exceeds both the baseline and the current width. Otherwise it falls back to the baseline, so the chart shrinks back later. When the minimum changes, I raise the maximum if necessary and call SetValues again so the fonts are chosen for the new width. The label on the other tab also gets word wrap. A test should check that large values widen the chart, that small values restore the original minimum, and that the maximum is never below the minimum.